When the app's language is switched to Russian, Qt's own built-in texts, such as the standard "Cancel" button and other dialog labels, stay in English. Qt's texts should follow the chosen language and go back to English when English is selected, so the interface is consistent.

Today the qori18n module installs and switches the application's own translations, probably through a QTranslator loaded from the delivered dictionary. Qt's own strings, for example the "Cancel" that QPlatformTheme provides, come from the separate qtbase catalogs in Qt's translations directory, and that catalog is probably never loaded. So switching with setSetting to Russian leaves the stock dialog buttons in English. The fix is to have the language switch also load qtbase for the chosen locale from QLibraryInfo::path(TranslationsPath) and install it alongside the app translator. Switching back to English must remove or unload it. Bundling our own copy of Qt's strings would only duplicate what Qt already ships.

Not every system has qtbase_ru.qm installed. Loading must then fail quietly and leave the app's own Russian working. For the same reason the test skips itself when the file is missing. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns something other than "Cancel" after selecting Russian, and exactly "Cancel" again after selecting English. That confirms the Qt translator is both installed and removed.